The social page keeps more than it should, and asks for more than it should. A FRIEND_LIST frame's online uuids all go into the presence set, even players on nobody's friend list. A friend's head is kept as the downloaded PNG bytes rather than as pixels at the size the page draws it. A player whose name lookup found nothing is looked up again by every friend list that names them, so every reconnection repeats the same failed request. Presence should cover only friend-list parties. Heads should be kept as ready, bounded pixels. A failed lookup should be retried only after some time has passed.

Today the FRIEND_LIST handler copies every usable entry of onlineUuids into app.online_uuids, in both its dashed and its dashless form. The frame test pins exactly that: "12ab-34" ends up in the set as "12ab-34" and "12ab34", though neither is a party of any friendship in the frame. The server can name any number of players in any number of frames. So the set, like the other per-player maps (names, heads, unread counts), grows with whatever it sends, not with who the user actually knows.

The other side of the change builds a player book for this. It counts how many friendships name each dashless uuid in in_friend_list, and forget_left clears a player from every map once they leave the list, unless the open chat or the few "outside" entries still keep them. With that, the online set can be filtered to friend-list parties. In the test I put BEA first in onlineUuids beside the stranger, and expect the set to hold BEA dashed and its dashless form "bbbbbbbb000040008000000000000002", and nothing of "12ab-34". The malformed 7 still has to be ignored. The expected lookup jobs stay as they are: Cy is looked up once, and neither Bea, who has a name, nor the user is looked up.

For heads, the avatar job's result used to land in friend_avatars as encoded bytes, and the test compared the last byte against the fake PNG. Keeping compressed bytes means decoding at draw time, and it keeps data in memory at whatever size the server chose. I would rather decode once, when the result arrives, at the largest size the page draws. The test then checks that encoded() is empty, that the head is ready(), and that its pixels' width is FRIEND_AVATAR_SIZE. The bounded-size test swaps its literal 64 for the same constant, so the two cannot drift apart. The 1-bit 4096 by 4096 case still expects 0, refused by its header.

The retry change matters most on reconnections. Each reconnection brings a fresh friend list. Under the current rule ("one that found nothing may be asked again"), every list re-asks for each unnamed player, so a flapping connection repeats lookups that already failed. The alternative the current code suggests is a one-shot "tried" flag. But a player whose profile was briefly unavailable would then never get a name. So I keep a per-player retry time, name_retry_at, set from the shared retry constant FAILED_FETCH_RETRY_AFTER, which comes in through common/retry.hpp. The time is read through the app's ports.now(), so a test can move the clock through f.log->now.

What the test has to pin is the boundary. Right after Cy's failed lookup, the list asks nothing. One second short of FAILED_FETCH_RETRY_AFTER it still asks nothing, and at the full interval exactly one lookup_player goes out. Bea, named by then, is never asked again. The rule that only one lookup and one head fetch are in flight at a time has to keep holding alongside this. forget_player also clears name_retry_at, so a player who leaves the list and comes back later is not held back by a stale retry time.

Other tests move with this. The backend-chain tests now advance the clock before a delayed reconnect is acted on, which suggests the reconnection waits are also timed against now() rather than trusted blindly. The empty-list view test distinguishes a list that came unreadable from a service that could not be reached. Those files are changed separately, and I still need to check that the header comment of this test file describes what these frames now keep.